The simulator only models full-length Reed-Solomon codes with n = 2^M − 1. Many standards use shortened codes, such as RS(204,188) over GF(256) in DVB, and these cannot be simulated today. Users want to pass `--length` to send a shorter block: k shrinks to n − 2T, and the report header, the saved run, resumes and the engine all describe and simulate that shortened code. A length that does not actually shorten anything must be refused with a clear message, before any output is written. That covers 2T or less, and anything past 2^M − 1.

Today `OpenOutputs` derives n straight from M as (1 << M) − 1 and sets k = n − 2T. It builds the header and the `run` record from those values. `MakeEngine` passes m and t but no length to `PlanEngine`, so every layer assumes the full code. The codec and decoders now have `SetSentLength`, and `BlockCounter` and `SegmentMaker` take a length where 0 means full. What remains is to carry the user's `options.length` through this run object.

I validate in `ReadExperiment`, right after the parameters are parsed and before the warnings are issued and before anything is opened. A length must exceed 2T, since k has to stay at least 1. It must also be at most 2^M − 1. I compute the bound in int64 so that it cannot overflow. The message names the parameter file, M, T, 2T and 2^M − 1 and starts with "--length N does not shorten the code". That way the user sees exactly which range applies. Equal to 2^M − 1 is allowed: it is just the full code given explicitly, and the header should come out identical to having no option.

For the plumbing, `OpenOutputs` uses `options.length.value_or(full)` as n. k, R and the header then follow on their own, and q stays 2^M. The optional length is stored in `run` and handed to the sweep's save call, so a resumed report knows it came from a shortened code. `PlanEngine` gets `length = value_or(0)`, keeping 0 as the "full" sentinel the counter classes already expect. The signature of `ConnectRanks` also changes to take a length. Threading it through the planner is probably how remote ranks learn it, but that path still needs a look. I pass the optional and not a resolved n, so that unshortened runs stay distinguishable.

Tests should pin down the header for a shortened code. RS(204,188) with M=8, T=8 should give R=0.92, and M=4, T=2, length 5 is the edge case that leaves k=1. Length 255 on M=8 should match the default header. Refusal should cover both sides, for example 4 (equal to 2T) and 16 (past 15) for M=4, T=2. Each must exit with status 1, show the message prefix, and leave no results.dat behind.